On Windows, the hand-over between windows acts as if it works, but it isn't really built there. The folder checks always pass, any peer on the channel is taken for the user's own without a check, and the file lock always reports itself held. None of this has been built or tested on Windows. Until it is, Windows should do what happens elsewhere when a folder fails its check: every window serves alone, and a launch says plainly why the hand-over is unavailable.

Right now the Windows services assume a named pipe with an access list does all the work. PrivateFolderProblem returns an empty string. UserFolderUnder clears the problem and hands back the base folder unchanged. PeerUser answers CurrentUser() for any handle. The FileLock constructor sets held_ to true without touching anything. The caller, LookupChannelIn, also has a _WIN32 branch that skips the folder logic and builds a pipe path directly. Nothing on Windows ever checks a peer's SID or whether the window is the pipe's first instance. So the "works" answer is simply asserted, never established.

I don't want to half-build the pipe side now. The simplest honest choice is to make every entry point report the feature as unavailable, using one message shared through a file-local constant. PrivateFolderProblem returns that message. UserFolderUnder sets the problem to it and returns nullopt. PeerUser returns nullopt, so no peer is trusted. The FileLock constructor no longer claims the lock, so held_ probably stays at its default, which I still need to confirm is false. IsSocketOwnedBy keeps returning false, and PeerStillWaits keeps its PeekNamedPipe probe. The caller then has to lose its _WIN32 branch. With that branch gone, the shared folder code gathers the message into the channel's problems, so the launch can report why, and no path is set.

One edge case: a runtime folder that doesn't exist yet is not a fault. That means on Windows the message should come at least from the temporary-folder step, and it will come twice if a runtime folder exists. A test should pin down each service's answer: a non-empty problem, nullopt from UserFolderUnder and PeerUser, and a lock that isn't held. It should also check that the lookup channel on Windows has no path and carries the unavailable message, and that the hand-over fails, so each window opens on its own.